Some lines in the dxfelem sources are not formatted the way the project's formatter would format them. One is a continuation parameter misaligned by a column, and others are wrapped at a narrower width than the configured limit. Bring them into line with the formatter so diffs stay clean.

In this file the continuation parameter of dxfelem_settings::OpenToRead sits one column off from the opening parenthesis. The call to ParameterFileRefusal inside PassesGuards is broken after its second argument, which is a narrower wrap than the rest of the code uses. The neighbouring sources have the same problem. Some statements that fit within the limit are split across lines, such as the CallOutcome selection, the PassesGuards call in dxfelem_check_output, and the ConvertInto call. Other statements are long one-liners, such as the early returns in OutputRefusal, that should break after the condition. The likeliest explanation is that these lines were edited by hand and never run through the formatter.

The fix I want is to rerun the formatter rather than hand-tune each spot, so whatever the formatter's rules produce is what stays. Every edit is whitespace or line breaks only, with no change to tokens, conditions or message strings. That means no behaviour test is needed. The useful checks are that the build is unchanged and that a format check passes cleanly across the touched files.